The index and BLOB files keep their block sizes in the data file's header, not in their own. If that stored size is damaged, opening a table fails with "header corrupt" even though the index and BLOB files themselves are fine. A wrong size can also be trusted and then misread every BLOB.

Separately, the block-count check only catches a count larger than the file. A count smaller than the file is let through, so new blocks would overwrite ones the file already holds.

The open checks should insist that the count matches the file exactly. For the index and BLOB files, the block size should be recovered from the files' own contents whenever the stored value is out of range or does not fit the file.

Today `CheckBlockCountFitsFile` only raises when the header counts more blocks than the file's length allows. A short count passes, and the next new block lands on top of an existing one, so I am renaming it `CheckBlockCountMatchesFile` and requiring the count to match exactly. The index and BLOB `Open` methods each reject a size outside their min/max range with `errHeaderCorrupt`. That condemns the whole file for a fault in the data header. I am moving that judgement out of `Open` into the table's open checks, backed by a shared routine in `TBufferedFile`.

Length and count alone cannot settle the size, because the file size is the header area plus blocks times block size, and several sizes can fill the same length. So the routine, `BorneOutBlockSize`, works in stages:
- It keeps `stored` when count and length agree with it.
- When `stored` cannot fill the file, it takes the size they agree on.
- Otherwise it lets the blocks' own links decide among `stored`, the size the count gives, and, when `stored` cannot fill the file or the caller asks via `judgeAll`, every multiple of 8 in range that fills it.

Link judging is a virtual `TallyBlockLinks` returning held and failed counts; the base class returns an empty tally. A `ReadBlockHead` helper reads a deciphered block head at a candidate size, with zeros past the end, so probing never reads beyond the file.

Edge cases:
- With no blocks, I take `stored` if it is in range, else the caller's fallback.
- When nothing bears a size out, I return 0 and let the caller decide.
- Cleared blocks count neither way, so a half-empty file does not vote.

The BLOB caller judges all candidate sizes, because a wrong size reads BLOBs wrongly for good. The index caller does not, since a wrong page size only costs a rebuild.

Tests should pin down:
- A short count raises "header corrupt".
- An out-of-range stored size is recovered from a consistent file.
- Ambiguous lengths resolve to the size whose links hold.
- An empty file gets the fallback.